The Stations table and the Back pressure tables each have their own table model. Each one repeats the same formatting, tooltips, editing and copying of unrounded values. Their behaviour can drift apart, and Ctrl+C is handled differently from panel to panel. Every panel's table should look and behave the same: the same rounding, unrounded tooltips and editor text, and one way to copy selected cells unrounded.

Right now StationTable derives straight from QAbstractTableModel. It implements rowCount, columnCount, data, headerData, flags and setData itself, and it has its own cellsText for copying. Cells are reached through a private row(r) helper. The Back pressure panel has a ValueTable of its own in backpressure_window that does much the same. I'm moving that general model into form_runtime so every panel shares it. It holds named TableRows of doubles, where NaN means no value. It shows Shown, Ratio or Degrees formats and gives unrounded text in the editor and tooltips. It offers cellsText, and it has a LookUp callback for the last row. TableView can then handle Ctrl+C once for any ValueTable. I prefer this to keeping both models and sharing only helpers, because with one model the copy and formatting behaviour cannot drift.

StationTable becomes a ValueTable subclass and drops its overrides and cellsText. It adds showRows() to build TableRows from stations_ and push them with setRows. It also adds lookUpTyped(column, typed), registered as the look-up, which parses the text, calls lookUp(column, value) and then shows the rows again. One edge case: when the row count stays the same, setRows emits only dataChanged and headerDataChanged, not a reset. So typing into "Any station" shouldn't lose the view's selection or editor. The Back pressure panel has to switch to form_runtime::ValueTable. Tests should check that the display rounding matches each column's format. They should check that empty cells and infinities render properly, and that a typed look-up fills the row or emits lookedUp with a problem. Copying selected cells should give unrounded, tab-separated lines.